The scripted fake container's exec verb runs the given program as a replacement for itself, but that program still shares the test's controlling terminal. Real containers give the program no terminal. Tools that prompt may then talk to the terminal instead of their standard streams, so tests don't reflect reality.

Today, when play reaches the "exec" verb it calls execvp on argv[1] with the remaining arguments, returning 127 if that fails. The exec'd process inherits the session and therefore the controlling terminal of whatever launched the test. Tools such as password prompts often open the controlling terminal directly when one exists. Under a developer's shell, they would read from and write to the tty, not the pipes the test drives. A real container has no such terminal, so behaviour diverges depending on where the tests run.

The simplest fix is to call setsid() just before execvp. That starts a new session with no controlling terminal, and exec keeps it, so prompts fall back to stdin and stdout. setsid fails only if the process already leads a process group, which is probably not the case for a child spawned by the test. It's harmless to ignore the return value there. I also update the header comment for exec. A test should check that an exec'd prompting tool is answered through standard input even when run from an interactive terminal.